The structs for issuing a repaired item, the request and the result of issueItem, have generic names that say nothing about repairs. The repair forms are about to be opened from the service module, and these names could easily clash with other issuing types in the shared namespace. They should carry names that tie them to repairs, with no change in behaviour.

The repairs header declares IssueRequest, which holds the operator, active warehouse, terminal, time and charge flag, and IssueResult, which holds the Issued, NotInService, NoRepairLines and NoRate statuses plus the client, sold lines, amount due and currencies. issueItem takes the first and returns the second, and printRepairReceipt reads the result. Both names are generic. I am about to have ServiceModule register the N59 and N_Sastoqnie_Remont commands that open TForm_Remont and TForm_Status_Remont. Those forms probably pull this header into units that include other headers too, and an IssueRequest or IssueResult from some other area in torvika would then probably be an ambiguous or redefined type. I could wrap the structs in a nested namespace, but that puts a qualifier on every call site. Renaming them to RepairIssue and RepairIssueResult keeps usage flat and makes their meaning clear.

The rename covers the declarations, both signatures in the header, the definitions in the implementation file, and every status comparison, because the enum values are reached through the struct name, as in IssueResult::NotInService. The fields, the defaults and the issueItem and printRepairReceipt function names stay as they are. The repair tests need the same rename in their issue() helper and in their status checks. They should still pass with the same expectations: Issued, NotInService on a second issue, NoRepairLines, NoRate with GBP, and exactly one issue per item when two workstations compete.